The message-box title and the About text are declared in the Qt message-box header, so code that must build without Qt, such as a browser build of the calculators, cannot reach them. Both should sit with the other plain message words, still identical everywhere.

Right now the Qt message-box header declares kMessageTitle as an inline constexpr "Project1" and kAboutText as an extern const char array; the array's definition probably sits in the Qt shell's source file. The plain error words live in a separate Qt-free core header, ErrorMessages.h. Anything that only wants the texts has to include a header that pulls in QString. Including the Qt header from non-Qt code would drag the toolkit into builds that must not have it. Instead, I'll put the title and About text in the core header next to the error words, under a name that covers all message texts, and have the Qt header include it.

The kAboutText definition must move out of the Qt source into core so it is defined exactly once. The inline constexpr title has no such risk. Every include of ErrorMessages.h needs updating: the referee, the fuzz and referee tests, and the guarded-handler header with its comment. ShowMessage and ShowAbout keep their signatures, and ShowAbout's comment should point to the new home of kAboutText. A test should pin that the title is still "Project1" and that the About text is unchanged, and it should compile without linking Qt.